The functions that turn parse, compose, load and schema errors into Python exceptions are all marked noexcept. Today the shared positioned-error path catches any failure while building the "line/column" message and quietly returns a MemoryError in place of the real exception. This goes against the rule that code under py_entry lets std::bad_alloc rise to that wrapper. The wanted outcome is that these converters stop swallowing allocation failures and let them reach the entry-point wrapper. Also wanted: the lossy str helper sits with the other str constructors, and there is one call to log a batch of warnings.

Today positioned_error builds its text by calling positioned_message inside a try/catch(...). When that fails it returns PyErr::memory_error(). Because of this, decoder_error_to_py, compose_error_to_py, duplicate_key_error_to_py, load_error_to_py and schema_error_to_py can all be declared noexcept. The drawback is that each converter holds its own small allocation policy. The layer's rule now says that code run under py_entry lets std::bad_alloc and other C++ exceptions travel up, and only noexcept code that py_entry cannot cover catches locally. These converters are called from module functions, so they belong in the first group.

My plan is to drop noexcept from exactly the functions that build a positioned message and to remove the local catch from positioned_error. The message then goes straight into make_exception. I considered keeping the catch and leaving noexcept in place. That would keep a second place that turns a C++ exception into a Python one, and a bad_alloc would produce a different report here than everywhere else. new_exception, encode_error_to_py, unserializable_error_to_py, decode_error_to_py and the attribute setters build no std::string, so they stay noexcept. The header comment will say which functions may throw and that py_entry reports it.

The one risk is a caller of these converters that runs outside py_entry, or that is itself noexcept. A throw from such a place would end in std::terminate. I still need to go through every call site and confirm it sits under py_entry. A noexcept caller would not fail to compile; it would just terminate at runtime. While working here I will move lossy_str into the shared header next to new_str, where it reads as a sibling constructor. set_include_stack will keep using it unchanged. I will also declare log_warnings(std::span<const std::string>), which logs each text in order, so callers that collect warnings stop looping over log_warning themselves. The header now needs <string> for that. make_exception and set_include_stack can use KESTRINE_ASSIGN_OR_RETURN in place of the hand-written unwrap.

Tests should confirm that a parse error still raises KestrineParseError with the message and with line and column set as the header specifies: 0-based in, 1-based out. An include stack should still show its file names with invalid UTF-8 replaced by U+FFFD. Warnings passed as a batch should come out in their given order.